The discovery module's two exported accessors, for the upstream layout-sync word and SDI-index presence, carry a bare "discovery" prefix. Other modules prefix their exports with the module path. These names should follow that convention so their owner is clear and they do not collide with other symbols. Behaviour must stay exactly as it is.

Two accessors read the shared discovery block. discoveryUpstreamLayoutSync(card) returns discovery.block.layoutSync[card] when card is below DISCOVERY_UPSTREAM_CARDS and 0 otherwise. discoverySdiIndexPresent(index) does the same for present[] against DISCOVERY_TABLE_ENTRIES. Neither says which part of the service owns it. In the same sweep, other modules take names like systemConfigHandler* and hdrManager*, so I am renaming these to probingDiscoveryUpstreamLayoutSync and probingDiscoverySdiIndexPresent. The bodies and bounds checks stay untouched. I am not adding compatibility aliases under the old names, because that would keep the unprefixed symbols exported.

The header's prototypes need the same rename. The discovery tests call these functions for card 2's layout word (0xD234, then 0 after the status clears) and SDI index 4's presence, so they need updating too. Any other callers, probably in other probing code, still need a grep, since the old symbols will no longer link. The existing tests already cover the behaviour; they only have to compile and pass under the new names.